In the activity query and resource query windows, the fair, type and company dropdowns do not show codes. A user who knows an entry by its code cannot see that code next to the name when the list opens. The lists should drop down as two columns, headed 代码 and 名称, with the code first and the name second. Once a row is picked, the box should still show the name, and the selection should still stand for the code. This should hold in both query windows so that they match how the other code lists behave.

The query tests already check that the company combo on the activities query narrows on Enter. Nothing checks what the fair (cboFairID), type (cboActiveClass) and company (cboCompany) lists look like when they drop down. The need is for those combos in both TypeQueryWindow variants, activities and resources, to carry a two-column model with horizontal headers 代码 and 名称. The popup view should show those headers, and the visible text should stay the name.

Presenting the headings properly probably means giving the combo a QTreeView as its view with the header left visible. That fits better than formatting "code name" into a single text column, because findText and currentText would then no longer match the bare name. I also need comboCode to keep returning the code column, which is what filtering on the code depends on. The change to the windows themselves, or to the shared list helpers in ui/Lists, still needs a look to see where this is best set once for all such combos.

Edge cases need care. The popup must close cleanly before the selection changes. The resources query has no company list, so only fair and type apply there. Names such as 秋季展 and 广告 must map back to 0002 and 02, and 乙公司 must map to the company code the fixtures already use (kTwo).

The test will be data-driven over window kind, combo name, name and code. It builds the data, opens the query un-maximised and activates it, then checks that the model has 2 columns and the two header texts. It finds the row by name and checks that column 0 holds the code. It then shows the popup and waits for the view to become visible. It asserts that the view is a QTreeView whose header is not hidden, and hides the popup. Last, it sets the current index and compares currentText to the name and comboCode to the code. The test needs the QTreeView and QApplication includes.